When streaming with the colorizer, the PTP "Large timestamp difference" warning compares the camera's clock against the lidar's alternate timestamp, whatever clock the colorizer actually matches on. As a result it flags pairs that colorize fine and stays silent for pairs that don't. The warning should compare the clock the colorizer uses.

Today SensorStreamer::OnPointCloud records the first lidar timestamp with GetAlternateTimestamp(), under the syncChecked_ and firstLidarTimestamp_ == 0 guard, then calls CheckTimestampSync(). The colorizer matches images on whichever clock useAlternateTimestamp selects, so when that flag is off the check is judging a clock nobody uses. I'll pick the timestamp with the same condition: the alternate one when useAlternateTimestamp is set, GetTimestamp() otherwise. Keying the check off the same flag keeps the two in step. A separate setting would let them drift apart. The syncChecked_ and firstLidarTimestamp_ == 0 guard stays as it is.

For the test, the emulator's main timestamp is the wall clock, like the images' device times, and its alternate timestamp counts from its start. Running once with the flag off should give no warning, and with it on, one warning. The colorizer test needs to deliver images, so I'm moving its peer class into a shared header.